The emulated board can only resolve a described page table when the host names it by buffer id. Some host commands, probably the new pipe commands, name a page table by the bus address where its page list was written, the buffer's first byte. Such lookups need to find the whole table's pages in host memory, so the board can read or write that buffer.

Today the memory-objects class keeps each PageTable with its pages, page size and first-page byte count, but nothing records where the list itself lay. Resolve only goes from a buffer id to its table and walks the pages up to `length`. A host that hands over an address has no route in. SetupPages gets the list's address from block.runAddresses[0], so I'll store it as `listAddress` when the table is described. Then ResolveTableAt can scan the tables for a described one whose list lay there.

Several tables can share an address, because a buffer locked there earlier may not have been freed yet. So I'll walk `tables_` from the newest (rbegin) and let the newest match win. The page walk moves out of Resolve into a private ResolvePages taking a length, and ResolveTableAt calls it with UINT64_MAX to get every page. A test should check that the newest table wins, that an undescribed table is skipped, and that an unknown address gives nothing.